An attach from the editor, the touch-screen designer or the project download dialog does not handle a connection that is closing or running on another port. If the user has already closed the connection, or the stored settings now name another port, method or telephony choice, the attach can take over the old connection. Its line is not closed, its windows stay up, and its pending requests can reach the wrong controller. Such an attach should end the old connection completely first, and nothing asked of the old connection should carry over. Controller-changing commands that are dropped, such as a relay command or a queued parameter change, should also be reported as not sent, as transfers already are.

At present, requests are dropped in several places. `Tick` remembers the state before `RunState` and calls `DropRequests` when the state first enters the 1000–1006 range. `TapiFail` and `TapiPortClose` also call `DropRequests` when they set state 1000. `Detach` drops again and calls `TellNotSent`. An attach, at least in the download dialog's link, simply sets `CommState = 1`. Whatever is running is abandoned in the middle, whether it is a live connection, a close in progress, or a connection on a road the settings no longer name. The close sequence never finishes: the line is not closed, the modem is not hung up, the windows are not hidden and the retry count is not reset. Requests already posted ride into the new connection.

The real decision belongs to the attach. I want one `Attach` on the engine that all callers use. If nothing has run yet (`CommState <= 1`), or the attach is a genuine reconnection, it sets state 1 and the requests go on. A genuine reconnection means running, below 1000, with no `CloseRequest` and no `AttachRequest` pending, and `Connection` equal to the stored road made from `Settings.ComNum`, `Method` and `NonTapi`. Any other attach starts a new connection. It drops the old requests now, hides the connection windows now, sets `AttachRequest`, and moves a running state to 1001 so the end runs fully. A state already at or above 1000 is left alone, since its end is already under way.

The next connection then starts in `Detach`. If `AttachRequest` is set and `CloseRequest` is not, `Detach` clears the flag and sets state 1. It skips showing the editor, stopping the timer and dropping, because whatever was asked after the attach belongs to the new connection. Otherwise it behaves as before, with window hiding moved into a shared `HideConnectionWindows`, which now also hides Restart. Error messages still come from `CommsErrorKind` in both paths.

With the attach and `Detach` handling the drop, the early drops become wrong, not merely redundant. A drop in `Tick`, `TapiFail` or `TapiPortClose` fires mid-end and would wipe requests posted after an attach, which belong to the next connection. I am removing all three. The alternative was to keep the `Tick` drop and make it aware of the attach, but that would spread the same decision across three entry points. One rule at attach time, plus one at `Detach`, is easier to reason about.

`DropRequests` only reports transfers today. A dropped relay, transmit, clock set, IR learn, clear or transmit, X10 or extended X10, raw command, change data, auto address, module parameter change, IR upload, or a non-empty `CommandQueue` slot disappears silently. I am adding each one under the name its answer already uses, with sentinel values read exactly: `-1` for the IR numbers and auto address, `>= 0` for `X10SendRequest`, `== 1` for `ParamChangeRequest`, and `NoChangeData`.

Tests should pin down several things. A closed connection, and one whose stored port changed, attaches as new: `CommState` becomes 1001, the old relay request is gone, and requests posted after the attach survive. A reconnection on the stored road keeps its requests. An attach during a close, or after a retry that never gets an answer, still runs the full end before state 1. The not-sent text should list the new command names in the engine's order. The test links also need to call the engine's `Attach` instead of setting the state.